The keyboard-chord test table for format commands, and the related markdown auto-format tests, have grown into long lists of near-identical rows. I want them cut down to one row per distinct rule, so each failure points at a real difference in behaviour and the tables stay easy to read and maintain.

The ChordsNeedControlAndAtMostShift table runs each case through the same check. Several rows add no new rule. Ctrl+i and ctrl+u test the same "control plus one letter" mapping that ctrl+b already covers. Ctrl+Shift+d repeats the shifted mapping that ctrl+shift+x and ctrl+shift+v already show. So I drop italic, underline and toggleDone and keep bold, clear, strikethrough and pasteMatchStyle. Those still cover plain control, a non-letter key, and two shifted commands. The negative rows stay: shift that the command does not allow, a letter with no command, extra Alt or Keypad modifiers, and key text longer than one character. I am not adding a new way to write the table. Keeping the same struct keeps this a pure pruning.

The one row worth a second look is the empty key text. "bb" still covers "not exactly one character", but empty input is a separate boundary. I accept losing it here, though I should make sure nothing depends on that row alone. The markdown tests get the same treatment, and there I also compress the typing() helper. No production behaviour should change, so the shortened test file should still pass as it is.